When a run log is created at a path where a file already exists, that file is emptied and overwritten. Whatever is already there belongs to someone else and should be left untouched. Separately, finished lines can sit in memory, so a run killed mid-way loses log lines that had already ended. Each ended line should be on disk.

Today `TRunLog::Create` opens the path with `O_WRONLY | O_TRUNC`, so an ordinary file already under that name is cut to zero and written into. A run's log is meant to take a name no file has yet, so finding a file there means it is not ours. Opening with `O_EXCL` in place of `O_TRUNC` makes that case fail with `EEXIST`, and the existing failure path then sets `error_` from `strerror` and returns false. I prefer this to keeping truncation and relying only on the link refusal that `OpenOwnerOnlyFile` gives, because an ordinary file with another owner would still be emptied. I should check that callers really pick fresh names and report a false return sensibly. A test should plant a file under the name and confirm that `Create` fails and the file's contents stay as they were.

`EndLine` currently appends "\r\n" to `pending_` and flushes only once `pending_.size()` reaches `kWriteAt`. So ended lines can sit in memory, and a killed run loses them. Flushing on every `EndLine` puts each completed line in the file as it ends, no matter which writer produced it. The cost is more write calls, which is acceptable for a log. A test should end a line and read the file back before closing it.